The renderer can only draw subtitle entries as a pair of strings, so an entry with a third line cannot be drawn onto a picture in one call. Whole entries, including the optional third line, should be drawable and return their layout.

Today DrawSubtitleLines takes line1 and line2 as separate string views plus precomputed measures, and returns the origins. That shape has no room for a third line. LayOutEntry already produces an EntryLayout, with origins for three lines, the lines themselves and their measures, from an EntryText and the picture's height. The line-length check is also gaining an EntryText overload that folds in line3 when h3 is positive. So drawing should work from the same entry and layout rather than growing a third string parameter.

I'll add DrawEntry. It lays out the entry on picture.Height() and pairs each line with its origin. For each line it builds the passes with MakeLinePasses at the outline width and paints them with PaintLinePasses, reusing one LinePasses buffer. The third line is skipped when measures.h3 is zero. It returns the layout so callers can use the origins and measures. A test should check that a two-line entry paints the same pixels as DrawSubtitleLines with the same measures, that an empty third line draws nothing extra, and that a three-line entry paints line3 at (x3, y3).